Printing the activity log sends each page as its own print job. When a job fails at the printer, nothing tells the user, and the remaining pages still go out. A failed job should be reported once, with its reason, and printing should stop there.

Today `print()` loops over `histo::printJobs(list_.items)` and writes every line to `platform_.printer`. It then calls `endDoc()` for each job and ignores the outcome. A job that fails leaves no trace, and the following jobs are still sent, so the user can get a partial printout and not know it. I'm having `endDoc()` return whether the job was made. Its declaration and every implementation of the printer interface, test fakes included, probably need updating to match. Per-page jobs stay as they are, because the list has always printed that way.

On the first failure I report through a shared `reportPrintFailure(platform_)` and return straight away. That gives one message, not one per page. I'm not retrying or continuing past the failure, because pages after a gap would be confusing. The helper still needs to fetch the reason from the platform, so I'll check that it can. A test should fail the second job of three and assert exactly one report and no third job.